Some file names that reach us from drawings, records or project files are still treated as plain names even though Windows does not open them as plain files. COM0, LPT0 and the superscript ports COM¹ to LPT³ open a device. Names ending in a dot or a blank open some other file, or the folder itself. These should be refused, and the documented rules should say exactly which names count.

Today zv_is_device_name flags CON, NUL, PRN, AUX and COM or LPT followed by one digit from 1 to 9. Windows also treats digit 0 and the superscripts ¹, ² and ³ as ports, so names like "LPT0.TEC" or "COM¹" pass as plain. zv_plain_file_name checks for separators, "..", control characters and device names. It never checks for a dot or a blank at the end. Windows strips trailing dots and blanks, so "a." opens "a", and "." or " " name the folder. I'll extend the digit test to cover 0–9 plus U+00B9, U+00B2 and U+00B3, keeping the four-character stem rule so that "COM10" and "COM²x" stay plain. I'll also refuse any name whose last character is a dot or a blank. The header comments have to state both rules exactly.

Tests should pin down several cases. COM0, LPT0.TEC and the superscript forms in any case and with an extension are refused, while LPT10 and COM²x.TEC stay accepted. ".", " ", "a.", "a. " and "plan.HVL " are refused, and "a .b" is accepted. Callers that build names, such as the TEC writer, probably need a look to make sure they never produce a name that is now refused. The production viewer should skip files with device names.